The non-reference-counted interfaced base classes TGLInterfacedPersistent and TGLInterfacedCollectionItem sit in the general persistence unit beside TPersistentObject, even though they are GL/platform-flavoured. They should live in their own platform-level header, so the persistence code keeps only core classes. Existing users must keep compiling unchanged.

Right now the persistence header declares TPersistentObject and its list, plus two platform-flavoured helpers. TGLInterfacedPersistent derives from TPersistent and IInterface. TGLInterfacedCollectionItem derives from TCollectionItem and IInterface. Both return -1 from AddRef and Release. In the source file they share an anonymous-namespace QueryBaseInterface, which answers only IID_IInterface and otherwise nulls the reference and returns E_NOINTERFACE. They also have their own VX_DEFINE_CLASS registrations. I want these moved out. The simplest home that doesn't break anyone is a dedicated platform/InterfacedPersistent.h.

I'll drop the declarations, the two VX_DEFINE_CLASS lines and the QueryInterface bodies from here. The header will include platform/InterfacedPersistent.h so current includers still see the types. The new unit must reproduce the exact semantics: -1 refcounts, QueryInterface answering only IID_IInterface, and the inherited TCollectionItem constructors. It must register both classes, because losing VX_DEFINE_CLASS would probably break class lookup by name. It also needs a matching source file in the build, and the new header must not include this one back, or I get a cycle. A test should check that QueryInterface returns S_OK for IID_IInterface, E_NOINTERFACE with a null reference otherwise, that AddRef and Release both return -1, and that both classes are still registered.